Paths with malformed multibyte sequences, or with a drive letter of '<', are encoded or decoded wrongly. A '<' that sits inside a broken character gets absorbed into the text instead of starting a marker. A path like "<:\..." encodes to output that reads back as a marker. Encoding should reject such input, or handle it so that it round-trips correctly.

ReadMarkerText walks the text up to the next '<' in steps of CharLength(st, p). If the stepper reports a multibyte length for a lead byte whose trail bytes are not valid, the step can jump over a '<' that sits inside those n bytes. That '<' then becomes part of the text, and the marker that follows is lost. A '<' can never be a valid trail byte. So inside ReadMarkerText I cap n at the first '<' among bytes 1..n-1, and the loop then stops there. I do this after CharLength and before the backslash check, which means a shortened step of 1 on a backslash still behaves as an escape. I leave CharLength itself alone because other callers may rely on its raw result, though that still needs a look.

In Encode, the drive branch writes "<v>" and then copies p[0..1] raw. If p[0] is '<', the output contains "<:" and reads as the start of a marker. Returning false is the simplest fix, since no real drive letter is '<'. Tests should cover a truncated multibyte lead byte right before '<' in marker text, and Encode rejecting "<:\x" and "<:".